The screenshot run copies the user's settings file into a temporary folder, starts the window there and deletes the folder afterwards, just so the real settings stay untouched. If the copy fails, the pictures silently use defaults, and a crash leaves the folder behind. The screenshots should use the real stored settings directly, read once and never written.

Today RunScreenshots builds a folder in the system temp directory from the process id and copies SettingsFilePath(platform::SettingsDirectory()) into it. Errors from both calls go into an error_code that nobody checks. It then hands that folder to model.Start and removes it with fs::remove_all at the end. The copy exists only because Start writes the settings file whole and reads it again, and it also creates the settings and projects folders. A missing or failed copy therefore quietly means default settings, and an abnormal exit leaves the folder behind. The command-line report keeps its own TemporaryFolder for the same reason, so one shared fix is better than two workarounds.

I will give StartOptions a fourth field that makes the start read-only. With it, Start skips creating any directories, and the ProjectController's settings read from disk once and then stay in memory, with the write step doing nothing. The screenshot code then passes the real settings directory with that field set, and the temp folder, its cleanup and the storage/settings.h include all go. A test should show that a screenshot run leaves the settings file byte-for-byte the same and creates no projects folder.